Header field names are compared without regard to case in two places in our networking code, and each file carries its own private helper for it. One uses the C library's locale-dependent `tolower` and the other builds two lowercased copies just to compare them. The body-size check also walks the raw header list instead of using the response's own lookup. I want one shared, ASCII-only case-insensitive comparison that every header check uses, so that all of them match names the same way.

In the HTTP file, `sameWord` compares two views with `std::tolower`, which depends on the locale. `HttpResponse::header` uses it, and so does `declaresTooMuch`, which loops over `t.response->headers` itself. That loop returns false as soon as it meets a Transfer-Encoding name and otherwise keeps the last Content-Length it sees. The logging file has `sameWordNoCase`, which lowercases both sides with `ns::lowercase` and compares the copies. It serves `headerParameter`, the Content-Disposition check in `redactedPart`, and `contentType`. Both helpers answer the same question, so they belong next to `lowercase` in the foundation Text module. There I'll build the new helper on the existing `lower` with `std::equal` after a size check: it avoids allocating, ignores the locale, and covers the ASCII case-folding that header field names need.

Then I'll drop both local helpers and call the shared one. The HTTP file needs the Text header, and the Text source needs `<algorithm>`. In `declaresTooMuch` I'll call `header("Transfer-Encoding")` and `header("Content-Length")` instead of walking the list by hand. This changes two edge cases. `header` returns the first match, not the last, if Content-Length appears twice. And a Transfer-Encoding field with an empty value no longer short-circuits the check. Both deserve a look. Tests should cover mixed-case equality, unequal lengths, empty strings and non-ASCII bytes, plus lookups through `header` and `contentType` with oddly cased names.